Report table rows break when a cell's text contains "|" or ";". A measurement caption or unit holding either character splits into extra cells or ends the row early, so the printed table is misaligned. Every cell should stay whole, in its own column, whatever text it holds.

A table row is a flat string: cells joined with "|" and ended with ";". WriteTable later parses that string back into cells to align the columns. Any separator inside a cell's text is therefore read as structure. This is the likely cause when a caption such as "Peak|Voltage; max" or a unit such as "k;V" comes out as a broken row. I could escape the separators, but then the table parser and every other reader of these rows would need to understand the escape. Replacing each "|" and ";" inside a cell with a space keeps the row format unchanged and keeps the text readable.

The tests should pin several things. Empty cells stay empty, and an empty row is just ";". A leading empty cell keeps its leading "|". Row output for mixed cells must come out exactly right. A table built from cleaned rows must align as usual: "x y 1 2" over "z   3". CMeasurement::GetReportLine probably needs to build its line through the same cleaning, so that "|      Peak Voltage  max|||k V;" comes out as expected.